The rule for how many quads of a particle batch can actually be drawn (the particle count, limited by what the vertex and index buffers hold, and zero without buffers) is written out separately in several places: a helper private to the texture-generator code, a public helper in the plants code, and inline in the smoke renderer. The copies already differ in whether they check the batch index. The plain "bind picture 0, draw batch 0 through the effect" routine is also a loose function that reaches into a generator's effect. I want one shared rule and one shared sprite draw, so that every generator draws the same way.

Today `DrawSingleBatch` and `DrawJoinedBatches` call a file-local `DrawableQuads(runtime, batch)`. It fetches `runtime.Batch(batch)` without checking the index, returns 0 if either buffer is missing, and otherwise takes `min(Count, min(vertexCount / 4, indexedPrimitiveCount / 2))`. The plants code has `DrawableBatchQuads`, which does the same but first rejects an index at or past `BatchCount()`. `DS_Smoke::Render` repeats the arithmetic inline, behind its own `BatchCount() == 0` guard. Three copies of one invariant will drift, and the unguarded copy is correct only because its callers happen to check first.

The natural owner is `DS_ParticlesObj`, which holds the batches and already has a `QuadCapacity` helper that is private to its source file. I'll add a const member that returns 0 for an out-of-range index and otherwise the count capped by `QuadCapacity`. I still need to confirm that `QuadCapacity` returns 0 when a vertex or index buffer is missing, as the removed copies do. If it does not, a batch without a device would report a nonzero quad count. Because the member checks bounds itself, the smoke renderer's separate `BatchCount()` guard becomes unnecessary.

`DrawSpriteBatch` takes the generator as a parameter and reads `m_Effect` and `FrameTexture(0)`, which is really member behaviour. I'll make it a member of `DS_TexParticleGenerator`, next to the other draw helpers. The two animation classes can then call it directly, and the free declaration in their header can go. `DS_Smoke::Render` does the same thing, so its override goes too. I need to check that smoke then reaches this sprite draw through whatever `Render` it inherits, and does not silently fall back to some other path. `DS_SingleRectGN::DrawRect` switches to the member, and the declaration of `DrawableBatchQuads` in its header has to be removed.

A test should show that the quad count is 0 for an index past the last batch and for a batch without buffers. It should also show that the count is capped by vertexCount / 4 and by indexedPrimitiveCount / 2. Finally, the sprite draw should do nothing when the effect or texture 0 is missing, or when there are no drawable quads.